Writing a JSON string that holds \u or \/ escapes is slow when those escapes are dense. Think of text full of escaped non-ASCII characters, or paths full of \/. Every such escape costs a fresh search for the next one and several separate appends to the scratch string, so the cost grows with the number of escapes rather than the length of the text. The output must be exactly what it is today, byte for byte. That includes cutting the output where the sink's room ends and writing the closing quote only when the whole string fits.

Today `write_string` handles a string with a rewritten escape in a loop. It copies the text up to the first \u or \/ into `scratch_`. `rewrite_escape` then appends that escape's form. Next, `first_rewritten_escape` searches again from after the escape, with a limit of what the room still needs, and the text in between is appended. Other escapes such as \n or \" ride along inside that text. When nothing remains, the closing quote is pushed if the limit reached the content end, and the result is cut to `shown` with `substr`. For a string made mostly of escapes, each one costs a search call, a `std::string` append with its capacity check, and another append from `rewrite_escape`. The appends inside `append_utf8` add more. That per-escape overhead is the cost I want gone.

My plan is to write the whole form in one pass into a raw buffer obtained with `resize_and_overwrite`. This works because no escape's form is longer than its text. A \u escape becomes at most 4 UTF-8 bytes, or 6 for a control character written back as \u00XX, and \/ becomes one byte. So the form never outgrows the string, and I only have to allow for the last step running past `shown`. The loop runs while `w < stop`. The worst overshoot is a 6-byte escape started one byte before the stop, followed by the closing quote, so `shown + 8` covers it. The callback returns the length cut down to `shown`.

Inside the pass I stop calling `first_rewritten_escape` and look at every backslash myself. \u goes to `rewrite_escape`. \/ writes a bare "/". Any other escape is written as its two bytes. Because the step is always two bytes, a "\\" followed by "u" is never read as a \u escape. Between escapes, I copy up to 16 bytes by hand while checking each one, since dense strings have short gaps. Only when a run reaches that length do I fall back to `memchr` and `memcpy`. Doing a `memchr` for every gap would bring back the per-escape call I am trying to remove. Every run is bounded by both `content_end - q` and `stop - w`, so the text is still copied no further than the room asks.

`rewrite_escape` has to change with this. It takes the write pointer by reference and returns the offset after the escape. It handles \u only, since \/ is now done inline, and it becomes `const` because it no longer touches `scratch_`. I encode UTF-8 inline, which drops the utf8 header. I read the hex digits through the raw data pointer instead of `text_.at`, relying on accepted text always having four hex digits after \u. The control-character branch still goes through `append_quoted`, but now copies into the buffer. The header comment must say the escape is written at `w`, is at most 6 bytes and is never longer than its own text.

For edge cases, the closing quote is added only when `q` reached `content_end`. This matches the old behaviour after the final cut, including when an escape ends exactly at the content end and the room is used up. The initial `memcpy` is fine because the first escape lies before `quote + shown`. The cut at `shown` may land in the middle of a multi-byte form. That was already true before and is worth confirming as intended.

Tests should compare the new output against the old for every room from zero to the full length. Useful inputs include strings dense with \u, surrogate pairs, \u0001-style control characters, \/, "\\u" sequences, mixed \n and \" escapes, and runs between escapes both shorter than 16 bytes and longer than 16. They should check that the closing quote appears exactly when the whole string fits, both as key and as value.